In a networked game, revert and restart go ahead locally even when the message to the other players fails to get through, so the machines drift apart without anyone noticing. If the action cannot be sent, the player should be told and nothing should be done locally, so every player keeps the same game.

Today revert calls sendToAllPlayers(GM::revert, ...) when networked and then runs takeOver whatever the result. Restart does the same with GM::restart before terminate and initialize. The boolean from sendToAllPlayers is ignored, so a failed send still changes the local game. The project now has sendAction. It passes through when not networked, and on failure it raises an alert saying nothing was done unless the game ended or was interrupted. I use it in both places, with "revert" and "restart" as the names in that alert, and return false before touching state. Checking the bool inline would skip that alert.

Quitting is different: the player leaves whether or not the others hear it. I keep the plain send there and discard the result explicitly. A test should make the send fail and check that takeOver, terminate and initialize are not reached and that the alert appears once. Quitting should still proceed when the send fails.